Splitting a grouped fetch into parts so that helpers can read the store at once is awkward today. When a layout has no storage positions, the later parts rely on the base SQL quietly producing an empty statement. Merging the parts back together is done by the level-query code, which repeats the context's own tie-breaking rules. I want the store context to own both the splitting and the merging, so that merged parts always match one pass, and I want the SQL class to keep its plain meaning.

Right now `StoreSql::selectEveryRow` returns "SELECT 1 WHERE 0" whenever a `part` is given. `StoreContext::fetchWithTotalGrouped` depends on that. When `storagePositions()` is empty it passes a (0, 0) range for every part after the first, so those parts come back empty and part 0 reads the whole pass. The no-parts rule is therefore split between the context and the base SQL. An override that ignores `part` would make those helpers read every row again. I'll have the context settle it directly: with no positions, a part above 0 returns an empty result at once and no range reaches the SQL. Only layouts that supply positions ever see a range. The base `selectEveryRow` can then ignore `part`, marked `[[maybe_unused]]`, and its comment should say the range runs from `part->first` to `part->second` as set by `storagePositions()`. While I'm in the header, I'll put the `SqliteStatement` forward declaration above the class comment so the comment sits on the class, and gather `schema_` into the one protected section.

Merging has the same problem. `mergeParts` in the level-query code builds its own key list from the request's order followed by the index attributes. That must match the order `fetchWithTotalGrouped` uses to break ties. The context should build that list once and expose the merge, and the level code should call it. A test should run a grouped fetch with several parts on a layout without positions and on one with positions. In both cases the merged groups, totals and kept rows should equal a single pass, with no duplicates.